The server-cost estimate from ServerRowMs wobbles from run to run on a slow or jittery link. It times two calibration reads, over the first 500 and the first 2,000 reservations, and takes their difference as the server's share. That only works if the link costs both reads the same. At present its jitter leaks into the difference, so estimates on delayed links are unreliable. Each calibration read should cost the link a fixed, equal share every time.

ServerRowMs warms up with Elapsed(database, base, false, &baseRows) and the same for full. It then loops kCalibrations times, timing each query through Elapsed with the default mode, which is probably also false. That default is probably the ordinary cursor path: open, fetch, close. Each of those steps is a round trip, and each round trip brings its own delay and jitter. The read that scans 2,000 reservations is no different on the wire, but every trip adds noise to the difference. The result is a server-per-row figure that moves with the link. Elapsed already has a mode, the true flag, for a request vouched to give one row. That sends one request with a fixed number of round trips. Switching both the warm-up and the timed calls to it makes the link's share identical across base and full. It then cancels in the subtraction instead of adding variance.

The select has to suit that path. I cast the count to integer and name the column OID. The engine's count is probably wider than an int. The one-row path probably expects a single integer column under a known name, though I still need to check what it reads. The warm-up must still fill baseRows and fullRows in this mode. The guard returning 0 when fullRows <= 0 depends on that, and so does the fullRows - baseRows >= kCalibrationBaseRows check. I should look at how Elapsed reports rows for a one-row request. A test should pin down that the calibration still reports the counted reservations, and that the estimate's spread under an added link delay stays close to the embedded case.